While scanning forward or backward, the shown position does not keep up with the audio being heard. When the scan ends, playback or the pause resumes from a frame that does not match where the scan actually got to. Scan audio can also run past 16-bit full scale once the speed change interpolates. The position during a scan and the position left afterwards should both be the frame of the clip the listener is hearing, at every point of the speed ramp. Scan output should stay within full scale without making the position run ahead of the sound.

Today `beginScan` builds a `ClipReader` on `audio_`, seeks it to `position_`, wraps it in a `SpeedRampStream` from `speeds.start` to `speeds.end` over `kScanRampFrames`, and starts the player on that. `followPlayer` then sets `position_` from `player_->position()`, and `endScan` just stops the player before pausing or resuming. The player's position is probably counted in frames of its own output. During a scan, though, each output frame covers between 1.1 and 7 frames of the clip, depending on direction and where the ramp is. So the position shown lags the audio, and wherever the scan ends is taken from a count that is not a clip position.

The fix is to work out the clip frame from the number of frames heard. The speed rises linearly from start to end over `kScanRampFrames` heard frames and then holds at the end speed. The distance after n ramp frames is therefore n·start + slope·n(n−1)/2, where slope is (end − start)/kScanRampFrames. Each heard frame past the ramp adds `end`. I will store `scanStart_` and `scanSpeeds_` in `beginScan` and add `scanPosition(heard)`. It floors scanStart_ plus the distance and clamps the result to 0..length(), so a scan cannot report a frame outside the clip. `followPlayer` uses it while `scanning()`. `endScan` reads `framesHeard()` before stopping the player, then calls `movePosition(reached)` so that pause or play picks up from there. Backward scans probably carry speeds that make the distance negative, and the clamp at 0 covers the start of the clip.

The other route would be to ask the stream itself how far it has read. That counts frames pulled into device buffers, not frames heard, and it would not line up with `framesHeard()`. The closed form depends only on what the player reports as heard.

Level is a second issue. The interpolator in the speed stream can overshoot, and the player probably puts a limiter after its source. A limiter's look-ahead counts frames of its input. Over a stream that moves 3 to 7 clip frames per output frame, that look-ahead would put the position ahead of what is heard by up to half a second, according to my own reckoning. So I limit the clip before the speed change with `limitTo(reader)`. After the speed change I add a plain clamp, `FullScaleClamp`, which clips each sample to ±`kFullScale16` and lowers the reported `peakBound`. The player can then probably skip its own limiter, and positions stay positions of the audio. Both steps sit in a static `scanSource` so the chain can be tested apart from a device. The clamp has to respect a negative or zero return from `read`, and multiply by `channels()` when counting samples.

Nothing else in `PlayControl` changes shape beyond the two new members and the two declarations. Anyone who calls `followPlayer` or relies on `endScan` now gets clip frames, which is the intent. Whether the player really skips its limiter when `peakBound` is at full scale still needs a look.

Tests should pin `scanPosition` down. Zero heard gives `scanStart_`. A count inside the ramp matches the summed speeds. Counts past the ramp grow by `end` per frame. Results clamp to 0 and `length()`. For `scanSource`, a loud clip should produce no sample beyond ±kFullScale16, and a peak bound no higher than that.